When a chain ends, the goal blink and the one-time "almost there" notice are refreshed on every pass, even when no scored group is waiting. They should appear only with a scored group, once its tiles have gone and its pop-up is shown, so the board settles and input reopens.

In lvCorvaloClassic::ClearedBoardAndChainEnd, the mChainPending branch waits until the scored group's tiles have gone. It then calls ShowComboPopup(mLastGroup) and records mSpecialInChain. The goal block sits outside that branch. Whenever mTask is 0 and mOutcome is kPlaying, it calls SetGoalBlink for a quota from 1 to 5 and ShowAlmostThereOnce for a quota from 1 to 10. So it runs on passes with no pending chain, and on passes where the group's tiles are still on the board. It can run ahead of the combo pop-up, and it can run repeatedly while the board sits idle. I move that block inside the mChainPending branch, after the pop-up, and add a comment saying the goal display follows the pop-up. Its conditions stay as they are. I prefer this to adding a separate flag, because the pending group already marks the moment that matters.

I still need to check whether anything relied on the blink being refreshed without a scored group, for example a quota that changes some other way. The test harness now asserts in Frame that input does not stay closed for 120 frames while the level is playing with an idle queue and no busy tile. A scripted game built with FixBoard and Play should pin this down. It should score a group that brings the quota near the goal, confirm that the blink and notice appear after the pop-up, and confirm that input reopens.